The fuzzer mutates only the text of the registered section statements. It never alters the repository file those statements read. A crafted or hand-edited file can hold a text, a blob or a number-like text such as 'NaN', '1e999' or ' 5' in a NUMBER or DATE column, and the engine may quietly turn that into a figure. An example is 'abc' read as 0, which shows up as a negative redo rate. I want a second mode of the fuzzer that leaves the statements as they are and mutates the file's stored values and tables instead. It should fail whenever a statement returns different rows than it does on the clean file and raises no error. A file the driver refuses at open counts as a pass.

Today the program builds a seed corpus from every registered section, cuts and splices statement text, and runs each result through the translator and SQLite. Faults it catches are crashes, sanitizer reports and statements that run too long. The file those statements read is never altered. The work on the emitter is about values of NUMBER and DATE columns that a crafted file may store as text or blob, checking them so a read becomes an error rather than a number. Nothing yet exercises that end to end across the whole corpus, so I am adding a stored-values mode reached by a leading argument, with the same minutes and seed arguments as the existing mode.

The baseline comes from the demo generator: a one-day repository with minimal password cost, written to a temp directory named after the seed. I take the first two snapshots of the first DBID and instance as the interval. Binds B1 to B4 get DBID, instance, begin and end as numbers, and any other bind gets the text '1'. Each statement's rows are joined into one string with a separator, written as "<null>" for nulls, or reduced to "error" on an OraError. That gives a map of expected answers from the clean file. I also list the repository tables that have rows at the end snapshot, so a mutation lands somewhere the statements actually look.

Each round copies the clean file, applies one mutation directly through SQLite, then opens the copy with openRepositoryFile. Planting a wrong-typed value with a plain UPDATE does not work, because NUMERIC affinity would turn ' 5' back into 5 and hide the case. So I rewrite the column's declared type to TEXT in sqlite_schema under writable_schema, bump schema_version, update the rows, and then restore DATE or NUMERIC. That is what a hostile writer could produce. I limit the targets to NUMBER and DATE columns that no index holds. Indexed columns are compared as they are stored so the engine can still seek on them.

Weighted by the switch over eight outcomes, most mutations plant a wrong-typed value. The others replace a STATS$ table with a view over an endless recursive query, add a trigger under a STATS$ name, or rebuild a table without its key and with its rows doubled. Only a wrong-typed value turns a changed answer into a failure. The structural mutations legitimately change results, so for them the mode only watches for crashes, hangs and sanitizer faults. The driver will probably refuse the view and the trigger at open; that case counts as refused and the round continues.

Some edge cases need handling. A mutation can throw, for instance if the table shape does not suit it, so its description becomes "not applied" and the round still runs. A table with no eligible column reports that there was nothing to mutate, and since wrongTyped stays false nothing can fail. The wrong-typed update touches only the interval's two snapshots for the DBID. Each round runs a random half of the corpus to keep coverage broad within the time budget. An error from a statement is counted and accepted, because erroring is exactly the wanted outcome. At the end the temp directory is removed, and the exit code is non-zero when any figure came from a wrong-typed value.

The fuzz run itself pins the behaviour down: every statement either matches its clean answer or errors whenever a stored value has the wrong type. A focused unit test alongside it puts 'abc' into the redo-size counter and expects the Load Profile getter to fail and log the column, rather than return a figure. The extra headers are the local driver, the database, the schema catalog for column types and indexes, and the demo generator. Build linkage for this tool probably needs a look so it pulls those in.